Session today is one flat bag of fields. The person's request (conversion settings, app settings), host services (filesystem, regex engine) and per-run state (current target, loaded CSV patterns, counters, failure flag) all sit side by side. That makes it hard to see what a preset or settings file owns versus what a run creates and throws away. Group Session's state by role, and update the CSV rule validation and the other callers to match, with no change in behaviour.

CheckCsvRule reads the settings from session.settings. It classifies the path through session.fs. It then loads patterns with session.regex into session.csv_patterns, so the later rename step can apply them. Nothing is wrong in its logic. The problem is the shape of Session: these four fields mean different things but are all flat members. The new Job struct holds ConversionSettings and AppSettings, which is what the settings file and presets keep. I give Session a job part, a host part for fs and regex, and a run part for target, csv_patterns, counters and target_failed. I don't pass three separate references into every check. The ValidationContext and rule functions already take a Session, so a grouped Session keeps every signature as it is. Only the member paths change.

In this file I only rewrite the accesses to session.job.settings, session.host.fs, session.host.regex and session.run.csv_patterns. The refusal messages, the page index (kPageNameRuleBase + 8) and the kCsvLoaded/kCsvNoMemory branches stay exactly the same. The same rename touches the general, width, serial and ID3 rules, ApplyNameRule, Fail, and the CSV tests. The tests should still show the same refusal texts. They should also show that a successful validation leaves one pattern in run.csv_patterns and that a failed one leaves it empty.